When a transfer needs the next disk, the "Insert Disk N" question is modal, so it locks the main window. While it is open, closing the window is dropped, and neither the menu nor Alt+X reaches the window. The operator cannot quit without answering the question first. Closing the window during this question should count as Cancel: the transfer is aborted, the worker stops, and the program ends. No further disk should be asked for on the way out.

Today the OK/Cancel box in Prompts is opened with exec(). Message boxes are modal from the moment they are created, so the toolkit swallows a close of the parent window. TransferSession does already handle a leave request that arrives while the question is open: it sets leavePending_ and re-emits LeaveRequested after the answer comes back. But with a modal box that request can never reach it. I'll make only the OK/Cancel box non-modal. It gets its own QEventLoop in DialogExec mode that quits on finished(), and it is tracked in a stack of open questions so that a new Prompts::CancelQuestions() can reject every one of them. The plain information box stays on exec(), because nothing needs to get past it. StopForLeaving calls CancelQuestions in the branch where the worker is asked to terminate. AskOnGuiThread records whether a leave was pending and returns ok && !leaving, so a stray OK cannot make the worker ask for another disk.

The test helper that watches for the modal widget must now also find a visible QMessageBox among the top-level windows. The new test deletes disk 2 of a two-disk sample and uses the real box instead of the responder. It polls for the box and records its text and that no modal widget is active. It then closes the form and checks that the box is gone at once. Finally it waits for the form to hide, with no transfer thread left and the last status being the aborted message.